Reading a SWF decodes every picture on the reading thread, one after another. Movies with many JPEG images therefore read slowly even on machines with spare cores. Pictures should be decoded on other threads while the tags after them are read. The sink must still get resources in reading order, and problems must be reported in the same order as before. This matters most for old DefineBits images that share one JPEGTables stream. Their decode today depends on a single stateful decoder, so they cannot leave the reading thread without a way to decode them independently.

Right now `JpegTablesDecoder` wraps a single `JpegReader`. `loadTables` feeds it a tables datastream and keeps a copy of the last one in `tables`, which is used for the merged original-JPEG output. `decodeDefineBits` then decodes each body on that same reader. Because the reader carries state from one image to the next, every DefineBits decode has to run in tag order on the object that loaded the tables. That blocks handing these images to the new task pool the reader is gaining.

My plan is a method, `detachedDefineBits`, that returns a self-contained task. It records every tables datastream loaded so far, in order, as spans. The task builds a fresh `JpegTablesDecoder`, replays those loads on it, restores `tables` to the last one so `jpegData` merges the same way, and then decodes the body. The header tells callers that the tables' bytes and the body must outlive the task, so storing spans instead of copies should be fine. That still needs a check against how the reader keeps its buffers.

Replaying reproduces the state only if nothing else changed the reader. A DefineBits body can carry its own DQT, DHT or DAC segments, and the reader keeps those for the images that follow. So `decodeDefineBits` sets a flag when a body defines tables, and once that flag is set the method returns an empty function. It also returns empty when the body itself defines tables. In both cases the caller decodes in place, in order. The check is a plain scan for 0xFF followed by 0xDB, 0xC4 or 0xCC. The library takes a marker wherever that byte pair occurs, so the scan misses none. It may hit bytes in entropy-coded data, but a false hit only costs parallelism, not correctness. A cheaper alternative would be to copy the `JpegReader` state directly, but that depends on library internals. Replaying the loads is simpler.

In the task, the replay wraps each span in a vector copy, since `loadTables` takes a mutable span. A failed load returns `failed(decoder.error())`, though reloading a stream that already loaded once should not fail. The task also clears the replayed `loaded` list it has no further use for. Tests should pin down three things. A detached decode must match `decodeDefineBits` in pixels and `jpegData` after one or several tables loads. A body with its own DHT must make both that call and later calls return an empty function. The reader-level ordering of problems and resources with threads greater than one must match the single-thread run.